The grid benchmark only times filling a grid cell by cell from plain strings, next to the same rows put into a bare QTableWidget. The list windows, though, fill their grids from a query's result through the library fill routine with a column map, and nobody measures that path. A slow fill there would go unnoticed, even though it is what users wait on when a list opens. The benchmark should also time that fill for both grid kinds, against the same QTableWidget floor, and report the time, the ratio and whether the one-second target is met.

Today the benchmark builds a set of texts for rows by 12 columns. For each grid kind it times fillGrid, which writes those texts straight into a ui::Grid. It times fillTable as the floor and prints one line per kind: the grid time, the QTableWidget time, their ratio, and whether the time is under 1000 ms. Nothing here touches LIB_FillGrid, the routine the list windows call with a SelectResult and a column map. The real path users hit is therefore never timed.

I want one extra line per kind that times LIB_FillGrid. To keep it comparable, the data has to be the same texts, packed as a query result. I'll add makeResult. It allocates a SelectResult of rows by kColumns and fills the head with field names F1 to F12. The head seems to be two rows: names first, then type codes, so the second block gets db::typecode::Text. I still need to confirm that headData lays out names and then types this way. Data rows then start at index r + 1 for r from 1, which matches a two-row head. I should check that this indexing really is what SelectResult expects, because an off-by-one would shift every row and break the last-cell check.

I build the result once, outside the timed loop, because the list windows get their result from the query and only the fill is theirs. Timing the build would blur the figure. fillGridFromResult sets the grid up like fillGrid does: SetMaxCols for Spread, and SetCols(kColumns + 1) for Flex, which leaves room for the fixed column. Its GridColumnMap pairs field c with FirstDataCol() + c, so the map does not hard-code where data starts in either kind.

Inside bestOf I call LIB_FillGrid and abort with qFatal if it returns nonzero. I run processEvents so painting is counted, as in the other timings. Then I compare the last cell, at FirstDataRow() + rows - 1 and FirstDataCol() + kColumns - 1, against textOf(texts, rows, kColumns). This catches a fill that is fast only because it dropped rows or columns. Since bestOf repeats the fill, LIB_FillGrid has to clear or resize the grid on each call. If it appends instead, the last-row check would probably fail on the second run, and qFatal would make that visible.

The new lines reuse floorMs from the existing loop and keep the same format, labels and 1000 ms target, so the output reads as a pair of extra rows. The header comment gets a sentence describing them. The includes for gridfill, selectresult and rowset are needed for the routine, the result and the type code.